The desk can ask the teacher for one file to open, a folder, or where to save. It cannot let the teacher pick several result files at once, and it cannot ask which printer to use. Results collected from many classroom computers, and reports that should go to paper, need both. The questions must also stay answerable by the scripted test dialogs, so no real printer is needed in tests.

The dialog interface today covers four things: openFileName, saveFileName, folderName, and the message boxes such as askToSave. The window asks every question through that interface so that tests can answer in the teacher's place. Printing and multi-file opening would break that rule if the window called QPrintDialog or QFileDialog itself. So I am adding two virtuals next to the existing ones. The first returns a QStringList from getOpenFileNames; an empty list means the teacher cancelled. The second fills a caller-owned QPrinter and returns false on cancel. Passing the QPrinter in, instead of returning one, keeps ownership with the caller and lets the header get by with a forward declaration of QPrinter.

I am reordering saveFileName after folderName and the printer question, both in the header and in the implementation, so the two stay in the same order. The real printer dialog gets a Bulgarian title, "Печат". The scripted test dialogs need matching overrides. For the printer, the scripted version can point the QPrinter at a PDF file so that printing runs with no hardware. Tests should check that the queued answers come back in order and that cancelling gives an empty list or false.